The power-analysis records (generic, one-sample, two-sample, two-way) each end their command list with the same two steps. Each appends the test line, then builds an "ESTIMATE /" line from the test level, power and sample sizes. Having four copies invites drift. The output should stay exactly as it is, but the pattern should live in one shared place.

In CPowerGenericData::GetCommandInfoList, after the clauses are appended to text, the code adds CCmdInfo(text, 0) to lines. It then adds a second CCmdInfo built by PowerEstimateLine with L"ESTIMATE /", TestLevelCombo, AlternativePowerCombo, the estimate kind and SampleSizesOf(*this). The one-sample, two-sample and two-way records do the same thing, and only the radio id passed to kEstimateRadio.Kind differs. The records are distinct classes but use the same member names, so I'll put a small template next to PowerEstimateLine's declaration. It takes the record, the text, the kind and the list, and reads r.TestLevelCombo and r.AlternativePowerCombo.

The kind stays a parameter because the generic record uses SampleSizeForSpecificPowerRadio and the others use SampleSizeSpecificPowerRadio. The default singleClause argument stays in use, as it is today. Since the output must be identical, a test should compare the emitted command lines for each record before and after: the test line first, then the estimate line.